On the old-patient search screen, characters typed right after the screen is presented, while its slide-in animation is still running, seem to get lost. They do not reach the search field, so the user has to wait for the animation or retype. Keys pressed at once should land in the search field, and the patient list should filter as usual.

The existing tests in this suite probably run with animations off, or they call the view controller directly. So nothing covers a real user typing into the window while the search screen slides in. Keys the window receives during the transition probably have no focused widget to go to, or they reach the screen underneath. The fix is for the search field to take keyboard focus as soon as the screen is presented, not only once the animation ends. That way no keystroke is dropped. I still need to check how presentation and focus hand-off work in the platform layer. The popup and registration tests are getting the same kind of key-timing checks.

The test should be realistic. It turns animations on with platform::setAnimationsEnabled(true), activates the window and waits until it is the focused window. It instantiates "oldpatientsearch" from the storyboard and presents it animated on base. Right away it sends 'A', 's', 'h' with QTest::keyClick to the window handle, not to the field, because that is how a keyboard delivers keys. It then checks that searchview holds "Ash" immediately and that the list ends up showing only "Asha".